The job checker says nothing when a steel job depends on catalogue sections that are missing or unusable. For design option 2, the selection steps through a fixed chain of catalogue positions. For option 3, each member names its own position. If any of those positions has no row, or has a zero or non-numeric area, modulus or radius of gyration, the job passes the check and then fails later or gives meaningless results. The checker should report every such missing position in advance. For option 3 it should also name the member affected.

Right now `Checker::run` reads the design option only to validate it. For a new job it reports when `concd` is not 0–3, then drops the value. For an old job it looks at `previousOption`. After the member pass it calls `checkPointLoads` when there are loaded members, and nothing after that touches the steel catalogue. A concrete job and a steel job go through the same checks, so a steel job with a gap in the Steel Sections table gets no warning at all.

The first step is to keep the option. I'll add a `designOption` local that starts at `previousOption` when that is above 1, and at 1 otherwise. When a new job gives a valid `concd`, that value replaces it, with 0 counted as 1. An invalid `concd` leaves the starting value in place, and a problem has already been raised for it. After `checkPointLoads`, options 2 and 3 call a new `checkSteelSections(designOption)`.

That method needs the set of usable positions. I'll read `opt`, `ite`, `areasec`, `modsec` and `radiussec` from `Table::SteelSections`. A position counts as usable only when all five values are finite numbers and the three properties are above 0. The selection code treats a section as usable under the same test, with area, modulus and radius all positive, so the checker and the run agree. Duplicate positions are a trap. The catalogue is loaded so that the later row at a position wins, so I insert or erase each position as its row is read, not just insert. A good row followed by a bad one then ends up unusable, which matches what the run will see. Rounding `opt` and `ite` with `lround` mirrors how the other checks treat numbers.

For option 2 I check the whole chain, not just the positions members start at. The selection can step a member up into any of them, so I want each gap reported before the run. The chain is option 1 items 1–17, then a fork into option 2 items 18–21 or option 3 items 18–25. I considered checking only the branch a member would take. The fork depends on results the checker doesn't have, so every position on both branches must be present, and each missing one gets its own message.

For option 3, members keep their sections, so only the named positions matter. I'll read `M`, `OPTP(M)` and `ITEP(M)` from the Members table with the job code bound, just as the other member queries do. Each member number is handled once. If the option or item is not a number I skip the member, because the member's own check already reports it and a second message would just be noise. Otherwise I report the member together with the missing position. If `columns(...)` fails for either table, it has probably already reported the problem, so I return quietly. Needing `std::set` means adding `<set>`.

The run side in the selection code also marks members whose final position has no usable section. The checker's job is to say so earlier. Tests should cover these cases: a complete built-in catalogue produces no problems for option 2. Deleting, say, option 3 item 25 produces exactly that one message. A duplicate row whose later copy has zero area counts as missing. An option 3 member pointing at an absent position is named. A non-numeric `OPTP(M)` gives no extra catalogue message. Concrete jobs, option 1 or `concd` 0, never run the steel check.